The main window still carries a block of one-line editor forwarders: font and appearance changes, saving, closing and switching tabs, and fetching the active editor. Each of them only calls through to the editor controller. The window also owns the editor tab helper and the editor pop-up menu, exposes them through accessors, and lists the editor controller as a friend. Because of this the window and the editor controller are tangled together. Editor behaviour should belong to the editor controller alone, so the window shrinks and stops being an extra way to reach editor operations.

Right now the forwarders file has an editor section. ApplyEditorFont, ApplyEditorAppearance, SaveDocumentWithOptionalSaveAs, SaveActiveDocument, SaveActiveDocumentAs, SaveAllDocuments, ConfirmSaveModifiedDocumentsBeforeClose, CloseActiveEditorTab, CloseEditorTab, SelectAdjacentEditorTab, UpdateAfterEditorDocumentsClosed and GetActiveEditor each check mEditorController and delegate to it. When the controller is missing, the bool forwarders return different defaults. SaveDocumentWithOptionalSaveAs returns false, while SaveAllDocuments and ConfirmSaveModifiedDocumentsBeforeClose return true. The controller is created with `this` and is a friend of TfrmMain, so it can reach window internals. The window builds mEditorTabs itself, with lambdas that call back into these forwarders. The root problem is that the controller depends on the whole window, and the forwarders exist to serve that loop.

I'll give the controller only what it uses. That means a parts bundle of the window pointer, page control, template editor, highlighter, method navigator box, navigation panel and the relevant actions, plus settings, project index, document manager, build controller, project link and class tree link. Once it has that, it can create its own tabs and pop-up menu. Deleting the forwarders, the EditorTabs and EditorPopupMenu accessors, CreatePopupEditor, mEditorTabs and the friend declaration then follows directly. I could keep the forwarders as a thin façade, but that would leave two routes to the same behaviour and would keep the window as a god object. Actions whose handlers called these forwarders now have to be bound to the controller after it exists. That is why a binding step runs right after CreateControllers. The window also has to watch PageControl1's currentChanged itself and disconnect it early in FormDestroy, so nothing reacts while documents are torn down.

Every caller of the removed forwarders still needs a look, including other controllers, the settings dialog and the commands file. They must switch to the controller or the editor link, and any of them that relied on the null-controller defaults needs an explicit check. Tests should pin down four things. Closing with modified documents still prompts. Save All with a cancelled save still reports the unsaved captions. Closing a tab still updates the window's state afterwards. Tab switching and the pop-up menu behave as before.